Loading a code page just to decode text currently costs a full 65536-entry reverse table, even though decoding never uses it. Pages that only decode should stay small, and the reverse table should be built only if the page is ever used to encode.

Today the CodePage constructor fills from_unicode_ with 65536 entries of -1 and then writes the 256 codes into it. Pages are built once and kept through a function-local static in PageAt. The comment there says pages nobody uses cost nothing, but a page that is used only for Char still pays for the whole reverse table. I want to move that work into a const accessor, Codes(), that builds the table on first call. Code() then goes through it. Since the page is shared and const, the table has to be mutable, and building it has to be thread-safe. So I use a mutable once_flag with call_once rather than checking emptiness by hand, which would race.

Repeated codes in the forward table still resolve to the highest code, as before. EncodeStrip calls Code per character. Going through call_once each time would be wasteful, so it should fetch the pointer once and index it directly. The PageAt comment also needs rewording. Tests should pin down that Code still returns -1 for unmapped characters, and that the correct code comes back for mapped ones. They should also check that concurrent first encodes on one page agree.